The VBScript interpreter can only stop a runaway script by counting steps, by recursion depth and by memory. A script whose steps grow expensive, or a single built-in call that works on megabytes of text, can run for minutes before any of those trip. The host has no wall-clock budget to set and no way to cancel a running script. Some allocations are also not counted toward the memory budget: variables made by Execute and ExecuteGlobal, match collections, and huge Execute texts. We want scripts stopped reliably on time or on request, each with a clear error, and the control still usable afterwards.

Today `Limits` has `max_steps`, `max_depth`, `max_string` and `max_memory`. `Tick` increments `steps_` and compares it straight against `limits.max_steps`. That bounds statement count, not time. A loop body like InStr over a four-million-byte string, or a single InStrRev or Replace over several megabytes, spends its time inside native code between ticks. So step counting alone cannot catch it. I want a `max_milliseconds` field, defaulting to 10,000 with 0 meaning none, plus a host `cancelled` callback. A script that overruns either one throws kTimeLimitError or kCancelledError.

Reading the clock on every tick would be wasteful. The code already has `step_check_` and `ArmSteps`/`StepChecks` for pending terminations, so I will route `Tick` through `step_check_` and arm it every 1024 steps, capped at `max_steps`. `StepChecks` then calls `Poll`. `Poll` is cheap: it reads `steady_clock` and only drops into `PollSlow` when the deadline or the next cancel-ask time has passed. That keeps the callback to roughly one call every 50 ms. Built-ins that loop over long text need the same check, so `Poll` is public, and `kLongText` (64 KB) marks where a built-in starts polling. `PollSlow` returns early when `host_depth_` is zero, because nothing should be timed between host calls. The outermost `Entry` sets `deadline_`, or `time_point::max()` when the limit is 0, and resets `next_ask_`.

The timeout message should give the budget in seconds with the fraction trimmed, for example "0.1 seconds", and the singular form at exactly 1000 ms. On the memory side, `names_` charges the global names declared so far, `Reset` returns that charge, and Execute's added locals carry their own charge in `Frame::Added`. Execute text is capped by `kMaxExecuteText`, because parsed code takes many times its size. The regex, dictionary and read-only collection objects in the other files need matching charges.

Tests should cover tiny budgets (5 to 100 ms) against long built-ins and growing loops, and check that the description starts with "Script stopped after 0.". They should also check that cancellation wins even under On Error Resume Next, with the exact text "Operation was cancelled by user.". Memory cases should cover ExecuteGlobal variables, kept match collections, an oversized Execute text and Split into many short strings. Afterwards the control must run normally with the defaults restored.